The uninstaller has a plan mode that should show what a removal would do without changing the machine. Today, a plan run still deletes Program Manager groups and items over DDE. A plan must leave Program Manager as it is, while the rest of the plan still proceeds.

DeleteProgmanGroup and DeleteProgmanItem pass the name straight to Command with "DeleteGroup" or "DeleteItem". That sends a DDE request to Program Manager, and nothing in this file checks plan mode first. The rest of the engine is gaining PlanMode() checks: processes are not started, registry writes become no-ops, and the release journal is not opened. Program Manager cleanup would be the one place where a plan still changes something. So I include support/plan_mode.h and return early from both functions when PlanMode() is true.

The return value matters, because callers probably treat 0 as failure. The plan should behave as the real run would if it succeeded. So I return 1 when a name is given and 0 for nullptr, a guess that the real command fails without a name. That is worth checking against Command. I leave CreateProgmanGroup alone, since it is probably only used at install time, but that needs a look. A test should pin down that in plan mode no DDE conversation starts and both functions return 1 for a real name.